When the disk fills up partway through saving a communication file, the save can still replace the existing file with a truncated one. A failed save should report an error and leave the old file intact, so users do not lose a working configuration.

WriteCommFile encodes the definition into bytes and writes them through a QSaveFile opened with plain WriteOnly. It treats the save as failed if open fails, if write returns a count other than bytes.size(), or if commit() fails. With the default buffering, write() usually just copies into QFileDevice's buffer and reports full success. A short write from a full disk only shows up when commit() flushes. By then commit() still renames the partial temporary file over the target, so the cut file ends up in place. My fix is to open with QIODevice::Unbuffered, so write() goes straight to the OS. A short or failed write then makes the count differ from bytes.size(), and we return before commit() is ever called. Checking flush() before commit() would be the other option, but unbuffered open is simpler and keeps the existing single condition.

The test should be data-driven. It keeps the existing read-only-folder case, which is skipped under root. It adds a "disk full in mid-write" row that probably uses a small file-size limit via setrlimit, with SIGXFSZ ignored. Both rows should assert that WriteCommFile returns false, that the error is set, and that the file still holds "old contents".